When another process holds the database's write lock past the busy time-out, or the disk is full, the Stripe reconciliation worker's pass fails and the whole run ends. An operator's sqlite3 session, a backup or a VACUUM can then take payments processing down. Conditions that clear by themselves, met while the worker takes or renews its lease or reads its pending work, should only put the pass off. That should be logged as a warning, with retries waiting longer each time and back to normal after a good pass. Every other failure should still end the run.

Today a pass that fails for any reason ends Run with the wrapped error. The existing test for this expects "commerce worker: reconcile refund: disk I/O error" from Run. The worker does not ask what kind of failure it met. SQLITE_BUSY from a lock held longer than the busy time-out is treated like a broken invariant, and so is SQLITE_FULL on a full disk. Both clear once the other process lets go or space is freed, so ending the run over them is wrong. The e2e scenario states the goal: the server keeps serving and stays ready while the worker only waits.

I will classify by the SqliteError payload, never by message text. A plain base::NewError("database is locked") has to keep ending the run. Matching on the text would make any error that happens to read like a lock look transient. Busy, locked, full and I/O errors are the retryable set. An I/O error can carry an extended code, as in kIOErr | (1 << 8), so I compare the primary code only. A CHECK constraint failure is also an extended code, but its primary code is a constraint, so it stays fatal. That is right, because it points to a bug and not to a passing condition.

The deferral covers only some stages: acquiring the lease, renewing it, reading the event inbox, and reading refund requests. Failing at any of those leaves nothing half done. FinishStripeEvent is different. By then the event's effects may already have happened, and retrying the whole pass over that is a separate question. So a busy error while finishing still ends the run, and a test pins that down. The existing refund-reconcile failure also keeps ending the run.

The wait starts at Interval and doubles with each pass put off in a row. A good pass brings it back to Interval. The warning record carries msg "Stripe reconciliation pass deferred", reason "store unavailable", the wrapped error, and retry_in in nanoseconds. Tests compare that text exactly, so its field order matters. I don't yet know whether the doubling needs a ceiling. The tests only go as far as 2s, and I need to decide on a limit so a long outage doesn't stretch the wait without bound. While the worker waits it must still stop promptly when its context is cancelled.

To test this, FakeStore gets a fault hook that the lease, both reads and finish call with the operation's name. It also records the steady-clock time of every lease call. A Running helper runs Run on its own thread and cancels and waits for it when the test is done. A table-driven test covers each stage and code, including the renewal, which is the lease's second call, and the fatal look-alikes. A backoff test fails the lease's first, second and fourth calls. It then checks for three deferrals with waits of 1s, 2s and 1s in that order, and checks that the lease calls were no closer together than those waits.

I also want coverage on the real commerce::sqlite store through SQLiteStore. One test holds BEGIN IMMEDIATE on a second connection. Another fills the disk, which needs a FullDisk helper in base/sqlite/disk_testing.h that the store's connections go through, so that helper still needs a look or writing. Each test checks that the waiting event stays pending and that it is finished as "event type is not handled by this generation" once the lock is rolled back or space is freed.